The extracting and copying windows in the mod installer only get a bare "done of total" count, so users see nothing about how much data is involved. Progress should cover both files and bytes, and the test host should record what each window last showed so tests can check it.

Today the host's ShowInstallWindow takes two ints, done and total. The copy loop in InstallModFiles passes i + 1 out of moves.size() before each move, so the count is ahead of the work and shows completion before the last file has moved. The fake host just drops both numbers. I want to pass a single progress value carrying files done, file total, bytes done and byte total through the host interface, the Qt host and the extraction callback. I prefer one struct over two more ints because a callback with four numbers is easy to get out of order. The copy loop then counts a file only after MoveOneFile succeeds, breaks on failure, and sends one final update once everything has moved. Byte totals come from each move's digest size, so PlanMoves has to fill in the size from FileSizeOf even when it writes no manifest.

In the fake host I add a lastProgress map keyed by window. It stores a value only when files is above zero, so the plain status calls that carry no counts do not overwrite real progress. The test for installing new.zip should then pin down that both the Extracting and Copying windows end at two of two files and eight of eight bytes. That proves the final update arrives and that the byte sizes are summed correctly.